List views in the options pages, such as the excluded-formats list and the Tonavel format and rule lists, leave an empty strip at the right when the dialog is wider than their fixed column widths. The last column should stretch to fill the list's width and never shrink below its set width. Setting an explicit width should stop the stretching, so lists look finished at any dialog size.

Today SetColumnWidth in ListViewControl turns LVSCW_AUTOSIZE_USEHEADER into one fixed pixel width. That width is the widest row text or the title plus a sort arrow, whichever is larger, and it is stored in the column. The column has no way to express "take the rest of the row area". The core does not know the list's pixel width, so it cannot work out that remainder. The host does know it. So I add a fill flag to Column that the core sets and the wx host honours, sizing the last display column to the client width minus the other columns' widths, and never below `width`. This follows what Windows does with USEHEADER on the last column, which the existing comment does not describe. I update that comment and the one on SetColumnWidth.

The rules need care. Fill applies only when the column is last in order_ at the time of the call. Every SetColumnWidth call first clears fill, so a later width in pixels or a plain LVSCW_AUTOSIZE ends the filling. The computed width still becomes the minimum. The host should skip the fill when the column counts disagree or the list is not in report view. It should also skip when the filling column is no longer last after a reorder. Callers in OptTransfers and OptTonavel need the USEHEADER call after InsertColumn. Tests should check that fill is set only for the last display column with USEHEADER, and that a later pixel width clears it.